The HTTP response reader's tests only check answers that arrive cut at one or two points. A socket can deliver a response in pieces of any size, down to a single byte. So the parse of status lines, headers, interim 100 answers, bodies and the end of stream must hold when every byte comes in its own call. I want the existing table of whole answers also checked that way. A cut in the middle of a line or a CRLF must never change the body, the final phase, or whether the connection can be reused.

Today the test ReadsWholeAnswersCutAnywhere walks the kWholeAnswers table. For each case it feeds the reader in pieces and then checks the phase, the body passed to the sink, connectionReusable() and bodyReceived(). Splitting at chosen points leaves out the hardest case: a feed that holds one byte and so cannot finish any line, such as a lone '\r' waiting for its '\n'. The HTTP client now keeps connections alive and re-reads framing, so buffer handling across many tiny calls matters more than before. A carry-over bug there would show up only under odd network timing.

I will add a sibling test rather than widen the split loop of the existing one. It gets its own name, so a failure points straight at byte-by-byte feeding. It reuses the same table, so every framing is covered: HTTP/1.0 keep-alive, Connection: close, the skipped 100 Continue, 204, an empty body, bare line feeds with a folded header, and the others in the table. For each case it builds a Read, uses a sink that appends every piece and returns true, and feeds each byte of c.bytes as its own one-byte view. When c.closeAfter is set it calls endOfStream(). Then it asserts Phase::Complete and prints problem() if not, checks the body, and checks reusability. For answers framed by the close, Complete can only come after endOfStream(), so that call has to happen before the assert.

While here, I will rewrap two table entries onto their own lines so the formatter's layout matches the neighbouring rows. The data does not change. Other work alongside this, such as connection-reuse tests in the client suite and the client port now recorded per request, is separate. This test stays purely at the reader level.